The JSON test parser rejects integers near the limits of a signed 64-bit value, even though they fit. INT64_MAX and INT64_MIN, for example, fail with "number too large". Every integer that fits in int64_t should parse exactly, and anything outside that range, or anything that is not an integer, should still fail.

Today the number branch takes an optional minus sign, then adds digits one at a time. Before each digit it checks the magnitude so far, value.number_ * sign, against (INT64_MAX - 9) / 10. That bound is conservative: it ignores which digit comes next. So any 19-digit value whose first 18 digits exceed the bound is refused, including INT64_MAX and INT64_MIN, which are legal. I could refine the overflow test by hand, checking the next digit and handling the asymmetric negative limit. That is fiddly, and std::from_chars already does exact int64_t range checking and parses the sign.

So I parse from text_.data() + at_ and advance at_ by end - begin. On invalid input, such as a lone "-", end equals begin, so at_ does not move. On out-of-range input, end lands past the digits. In both cases error is non-zero and I fail. I keep the check that rejects a following '.', 'e' or 'E'. The two messages merge into "not an integer in range", so any test that matches the old text probably needs a look. Tests should pin down that INT64_MAX and INT64_MIN parse exactly, that one past each limit fails, and that "-", "1.5" and "1e3" are rejected.